Environment variables are read with raw std::getenv calls scattered across the worker, auth, keychain, MCP, terminal and dotenv code, and some are gated by a test-build preprocessor flag. We want them all resolved in one place, so the settings are easy to audit, test and override consistently.

Today Timing() builds a static WorkerTiming from the defaults. Only under BCLI_TEST_OVERRIDES does it parse BRIVANT_CHANNEL_WORKER_TIMING with sscanf as three comma-separated millisecond values. If all three parse, it overrides heartbeat, first_wait and backoff. Every other env lookup in the tree is a similar ad hoc std::getenv call, most without the test-build gate. I'm moving all of them onto platform::GetConfig(), which exposes typed fields. Here that field is an optional worker_timing holding already-converted durations, so this file only copies the three values when the optional is set. The parsing and the test-build gate probably move into the config loader, and that still needs a look to confirm the three-values-or-nothing rule survives.

The static initializer still runs once, so the config has to be populated before the first Timing() call. The header comment gets updated to name worker_timing. Tests should pin down two things: defaults apply when worker_timing is absent, and all three fields override together when it is present.